Formatting a long report is slow because every numeric field goes through the general rounding path: the value is turned into a 15-significant-digit decimal form first and then rounded from those digits. Reports format millions of fields, so this cost adds up. Typical values should be formatted faster, and the output must stay digit-for-digit identical to what the report produces now, including at rounding halves.

Right now roundedDigits always uses std::to_chars to write the "%.14e"-style form of absValue, then rounds from that 15-digit string to dec decimals. That path is correct, but it is heavy to run for every field. For most values I can round straight from the double. I take t = absValue × 10^dec from a small table of powers of ten when dec is at most 15. If t is under 1e14, the whole part fits easily in a uint64_t. The 15-digit form scaled the same way is off from t by at most about 5E-15·t, plus the product's own rounding. So unless t's fraction lies within 1E-14·t of 0.5, both round to the same whole number.

In that case I split t with floor, round up when the fraction is above 0.5, write the integer with to_chars, and left-pad with zeros up to dec digits, so small values keep their leading zeros. Near-halves, large t and dec above 15 fall through to the existing code unchanged. The rest of the file may need <cstdint>, <cstring> and <cmath> included. Tests should compare the fast result against the slow path over many random values and decimal counts, and cover exact and near halves, zero, values just under 1e14/10^dec, and dec of 0 and 15.